The checks run when someone presses OK in the Add/Edit Transaction dialog, and the warnings after placing an entry, always show their messages in English. Examples are the date-out-of-range refusal, "Cannot add future time.", the running-transaction overlap notice, the missing-selection prompts, "Too many hours" and "Not enough hours remaining". The rest of the program is being made translatable, and these messages should appear in the user's chosen language like everything else. Any times, dates and level titles inserted into them must still appear correctly.

Today each check in this file hands a message constant straight to its destination. `checkTimes` and `checkEntry` pass constants such as `kStartNotBeforeEndText`, `kFutureDateText` and `kRunningOverlapText` into `refuse`, either as they are or after `fillPlaceholders` has put the times, dates or level titles into them. `reportPlacement` does the same through `prompter.show` with `kTooManyHoursText` and `kNotEnoughRoomText`. These constants are `inline constexpr const char*` English literals in the header, and nothing between the constant and the user gives a translation a chance to apply.

A constexpr pointer cannot carry a language chosen at run time, so translating at the definition will not work. Instead I will mark each literal in the header with `VSOLO_TR` from the usertext header. I expect this leaves the value as the same English key and lets the strings be collected for a catalog, though I should check the macro to be sure. The lookup then happens where the text is used, through `tx(...)`. This follows the pattern being applied in the document code and the time-study report, where `tx(kTimeNotStoredText)` and `tx(reporttext::kTotal)` are looked up at the call site. That keeps the approach the same across the codebase.

The order matters. `tx` has to wrap the template before `fillPlaceholders` runs. If the filled string were translated instead, it would contain concrete times or titles and would never match a catalog entry. So in `checkTimes` the overlap message becomes `fillPlaceholders(tx(kRunningOverlapText), ...)`, and the other filled messages (`kFutureTimeText`, `kDateOutsideRangeText`, `kNothingSelectedText`, `kLevel2MissingText`, `kNotEnoughRoomText`) work the same way. The plain messages only need the `tx` wrap. The values that get inserted (`clockTimeNoPad`, `longDate`, and the level titles the user configured) are not passed through `tx`. The titles belong to the user, and the formatting of dates and times is a separate matter.

There are edge cases. A translation must keep the same number and order of `%s` markers, or `fillPlaceholders` will put values in the wrong place. That rule belongs to whoever writes the catalog, but it is worth noting. The `\r\n\r\n` breaks inside the messages are part of the key, so they have to match exactly. Nothing else about a refusal should change: the focus field, the highlighted field and the suggested `TimeValue` all stay the same. Only the message string passes through the lookup. In `checkTimes`, whether the overlap highlights Start or End still depends only on `runningStart < values.start`, and that logic stays as it is.

Beyond this file, the header needs the usertext include and the macro wrap on every constant. That includes `kAddTransactionTitle`, `kEditTransactionTitle`, `kSetStartAtText`, `kSetEndAtText` and `kEntryLevelTitlesText`, none of which this file uses. Their call sites are probably in the dialog code, and they need a look so that they also go through `tx`. Some of the reformatted calls get longer, so I will re-wrap them to fit the line limit.

For tests, the first thing to pin down is that with no translation loaded every refusal and prompt text is exactly the same as before. Existing tests that compare against the English constants should keep passing. Second, with a small test catalog installed, a check such as the running overlap should return the translated template with both clock times filled in. That proves the lookup happens before the placeholders are filled. `reportPlacement` should likewise show the translated text through a fake `Prompter`.